When several targets print results, each target's output runs straight into the previous one with no gap. Some jobs should instead be set apart by a blank line whenever an earlier job has already printed something. There should be no leading blank line and no blank line in the middle of a single job's output.

Today `OrderedOutput::print` writes `job.out` to `m_stream` as it stands, and then clears it. A job can reach `print` more than once, so its output may go out in several pieces. Nothing records whether any output has gone out yet, so there is no way to put a separator between jobs. I am adding a per-job `separated` flag so the caller chooses which jobs get the gap. Inside `OrderedOutput`, `m_printedAny` records whether stdout has received anything yet. I use that flag rather than the job's position because earlier jobs may print nothing, and a blank line then would be wrong. A private `m_begun` on the job makes sure the newline goes only before the job's first non-empty piece.

The separator is written only when `out` is non-empty. Its write failure takes the same path as any other failed write: set `m_failed`, wake both condition variables, return. Only stdout output sets `m_printedAny`; text in `err` does not. Tests should cover several things. The first printing job gets no blank line even when `separated` is set. A job is separated after a silent earlier job only if something was actually printed before it. A job printed in several pieces gets exactly one blank line. Jobs without the flag never get one. Callers that build jobs still need to set the flag where they want it.